When a sweep writing CSV is stopped with Ctrl-C, the file ends after the last finished run. Nothing in the file itself says the sweep was cut short, and someone opening it later cannot tell it is partial. The CSV should end with a row that records the cancellation and how many of the runs it holds.

Today the interrupted sweep prints the header and the runs done, in order, then exits with 130. It writes "Interrupted: N of 2000 runs shown" to stderr only. The CLI test checks exactly that. It treats every line after the header as a data row, so done is lines.size() - 1 and the speeds must rise across all of them. The printer is getting an Interrupted row for CSV output. The row has every field empty except the last, which reads "cancelled: N of TOTAL runs". PrintSweep writes it when delivered is less than total. Keeping the column count lets spreadsheet readers load the file without a ragged row. A comment line would break plain CSV readers.

The test must now expect one more line than before. The minimum becomes 3 (header, at least one run, the note) and the maximum rises to below 2002. Done becomes lines.size() - 2, and the stderr count must match it. The last line must equal ",,,,cancelled: " followed by done and " of 2000 runs". Four commas fits a run with no target and one swept key. The speed loop must stop before the note row, because strtod on its empty first field would give 0 and fail the rising check.